Each effect device is constructed from a loose list of channel, voice, slot, scope and type arguments, and it reads block-level state such as tempo implicitly rather than being given it. A patch also has no single place that says what the chorus is called, what its parameters are named, or how to build one. The chorus should join the other effects in being created and rendered the same uniform way, and patches should be able to refer to it and its parameters by name.

Today Chorus takes channel, voice, slot, scope and type in its constructor. Its render() and ownTailTime() take no arguments. The other effects are moving to one setup object and to a per-block context, and the base Device interface changes with them, so Chorus has to follow or it will no longer override anything. I make the constructor explicit and take the setup by const reference. I pass the block context into render and into ownTailTime. The chorus tail is a fixed 0.2 s, matching the at-least-0.2 s delay line sized in setSampleRate, so it ignores the context. That differs from StereoDelay, which needs the tempo there.

Next to the class I add a constexpr descriptor with the patch name "chorus" and the nine parameter names in setParam order: tapCount, baseDelay, depth, rate, spread, stereoOffset, drift, dryLevel, wetLevel. It also carries a group list and a factory through createDevice<Chorus>. The group list leaves out tapCount. This is probably because, like StereoDelay's syncIndex and Panner's lawIndex, it is a discrete setting rather than a smoothed one. I still need to check what the numeric fields mean (11, the booleans, 1 in and 1 out) against the other devices. The main thing is to keep 11 distinct from the other devices' values, and the .cpp constructor must forward the setup to Device. A test should build a chorus by name, set each parameter by name, check that index order matches setParam, and check that the tail time is still 0.2 s.